The compositor has become a grab-bag. Besides composing the frame, it loads and validates picture files, checks BMP headers for truncation, handles key-colour transparency, does per-pixel fill and blit work, and manages its own text-picture cache with serials and trimming. That makes the class hard to read and hard to test piece by piece. Split these concerns apart so the compositor only orchestrates. Its behaviour should not change, including the bound on the text cache that tests check through `CachedTextCount()`.

Today `Compositor` keeps three unrelated jobs in one place. It keeps an `std::unordered_map<QString, TextPicture>` plus `nextTextSerial_`, and trims that map with `TrimTextCache()`. It clips rectangles through the private `Clip`, and does raw pixel work in `Fill` and `Blit`. Its implementation file also holds the picture-loading helpers: `WithKeyColourLeftOut`, `HasRealAlpha`, the `kMaxPictureBytes` limit and `TruncatedBmpReason`. None of these needs the compositor's state beyond the frame image, so each can stand alone.

I plan to move the pixel routines into free functions, `ClipToFrame`, `FillPart` and `DrawPart`, that take the frame explicitly. `ClipToFrame` keeps 64-bit inputs so far-off positions still cannot overflow. I prefer free functions over moving them into another class, because they are stateless and easy to unit-test against a small QImage. Picture loading goes to its own unit with the same helpers, copied as they are. The text cache becomes a `TextPictures` member. The `TextPicture` struct moves with it, since `FindText` and `PushText` still name it in their signatures. That member owns the serial counter and the trimming. `CachedTextCount()` now forwards to its `size()`, so the existing header includes `unordered_map` no longer and pulls in the new header instead.

Edge cases to keep intact: clipping returns an empty rectangle when nothing overlaps, and `DrawPart` must copy opaque images but blend premultiplied ones. The call sites in the compositor's source still need checking so every `Clip`, `Fill` and `Blit` use is switched over. Tests should pin down that the text cache stays bounded, that clipping near the frame edges is unchanged, and that truncated BMPs are still refused.